Each extension module in the zeka.config package currently declares itself straight through pybind11's module macro. That gives no single place to attach behaviour every module should share. All modules, misc_settings and estimator_settings among them, should be declared through one project-wide mechanism so shared module setup stays consistent.

Right now misc_settings opens with PYBIND11_MODULE(misc_settings, m) and fills the module object. It imports sklearn.metrics to expose get_scorer, and it builds REG_METRICS_ADDITIVE and the other tables through the scorers and dataset_names helpers. estimator_settings does the same thing for its own contents. Because each module calls the pybind11 macro directly, any common initialisation would have to be copied into every file. I am routing the declaration through a ZEKA_MODULE macro from a common/module.hpp header instead. Its signature matches, name plus module variable, so each body stays exactly as it is.

The header probably still needs writing or checking so that it expands to a correct pybind11 module definition. The module name and the init symbol must be unchanged, or the imports will break. The header is included first, ahead of containers.hpp and the pybind11 includes, so it has to include whatever it needs itself. A test should import each module and confirm its attributes are unchanged, for example that misc_settings.get_scorer is sklearn's get_scorer and that REG_METRICS_ADDITIVE holds MSE and MAE.